Today the drop frame only takes files dragged in from the desktop. Users who cannot drag easily, such as keyboard and screen-reader users, have no other way to hand files to it. They should be able to copy files in their file manager and paste them into the window with the platform's paste keys, or from a context menu on the frame. The result should be the same as dropping those files. A paste is only offered while the clipboard actually holds local files.

At present DropFrame accepts drops only. carriesLocalFiles and localPaths each take a QMimeData and read its urls themselves, and dropEvent emits filesDropped with the local paths. To paste, I need the same checks on a URL list that comes from the clipboard, so I split each helper into a QList<QUrl> overload and make the QMimeData version delegate to it. Some file managers put only the GNOME format on the clipboard, "x-special/gnome-copied-files": a first line of "copy" or "cut", then one URI per line, possibly ending in a NUL. So copiedFiles prefers hasUrls and falls back to parsing that format. A cut is treated as a copy because the files are only measured, never moved. Anything else yields an empty list.

The frame takes no keyboard focus, so a widget shortcut would never fire. I make pasteAction a window-wide shortcut instead. I keep it enabled from QClipboard::dataChanged, and I also refresh it when the menu opens, because some platforms don't announce clipboard changes. The main window has to route the keyboard menu key to Frame1's menu, and the accessible descriptions should mention the paste keys. Tests should pin down these cases: the GNOME parsing with "cut", trailing NULs and blank lines; an unknown first line giving nothing; a text-only clipboard emitting nothing; and a pasted file list arriving in the order given.